When a resizable dialog closes during its own opening, before its saved placement is put back, the app still records that window's size and position. This overwrites the user's remembered placement with defaults. A window that never got the remembered placement should leave the stored value untouched.

Today SavePlacement writes whenever there is a placementKey_ and placed_ controls and GetWindowPlacement succeeds. It does not check whether RestorePlacement ever ran. If the dialog ends during opening, for example when its init handler closes it, RestorePlacement may never run, yet SavePlacement still stores the default-sized window under the key. That loses the user's stored size. The fix is to record the moment RestorePlacement starts acting. After its early return for an empty key or nothing placed, it sets a placementRestored_ member, and SavePlacement requires that flag instead of repeating the key and placed_ checks. The flag is set before ReadPlacement. A first run with nothing stored still counts as restored, so the first save still happens. The flag must be declared in the header, defaulting to false.

The Qt window has the same flaw and gets the same treatment. restoreGeometry moves before the early return, guarded by running_. done() saves only when isVisible(). A test should close a dialog from its init step and check that the stored placement is unchanged. A second test should check that a normal open and close still saves.